The counter window describes the member it hands over in two places: once for count-use consumption and reversal, and once for entering item lines. Both carry the same six fields: card number, name, level, discount mode, plate and model. The copies can drift apart, and code that works with both has to copy values field by field. I want one shared description of "the member as the counter window showed him", used by count use, item entry and their tests. Item entry should keep its level discount factors on top. Count-use behaviour must not change.

Today the count-use header declares its own `CountUseMember` with `fykh`, `fyxm`, `fydj`, `yhfs`, `cphm` and `ppxh`. The item-lines header declares `ItemMember` with exactly those six fields plus `LevelFactors factors`. They are the same member seen from the same window, yet they are unrelated types. The operation-case tests show the cost: their `countMember` helper builds an `ItemMember` and then copies the six fields one by one into a `CountUseMember`.

I'll put the six fields into a single struct, `CounterMember`, in its own header under members. Both the count-use header and the item-lines header include it. `ItemMember` then inherits from `CounterMember` and keeps only `factors` as its own field. I prefer this to aliasing the count-use type to `ItemMember`, because count use has no use for discount factors and shouldn't need them to build a member. I also prefer it to leaving the old name as an alias. That would keep two names for one thing, and the point is to have one.

The count-use API changes signature to match. `addCountUse`, `confirmCountUse` and `pendingCountUseReceipt` all take `const CounterMember&`. The window's hand-over struct, `CountUseWindowMember`, holds a `CounterMember`. In this test file the change is only a type rename. The local `countMember` helper and `add` use the new name, and every test that declares `const CountUseMember m` declares `const CounterMember m` instead. The operation-case tests' `countMember` changes the same way. Its brace initialisation from `m.fykh`, `m.fyxm` and the rest still works, because `CounterMember` is a plain aggregate.

The edge case I have to watch is aggregate initialisation of `ItemMember`. Once it has a base class, any braced initialiser that lists the six fields flat alongside `factors` may need the base fields grouped in their own braces. I need to check every place that builds an `ItemMember` and make sure each one still compiles and fills the fields in the intended order. A quiet field shift, such as name ending up in level, is what I want to avoid.

While touching `confirmCountUse`, I'll write the `fy_xhhzb` summary row through the shared consumption-summary helper instead of the hand-written insert. Today's insert sets `ysje`, `ssje`, `xsje`, `ckje`, `xykje`, `djjfkje` and `sdjf` to 0 and `fkfs` to "次数". It fills `xhcs`, `drq`, `sj`, `bzsm` and `czy` and the member fields from the confirmation. I still need to check that the helper leaves every money field and the points at 0 when only those fields are set, since uses move no money. If it doesn't, the count-use tests that compare balance and points before and after should catch it.

The tests in this file already pin down the behaviour that must survive. They check that a consumption and its reversal move uses only at confirmation, leaving `kxhje` and `fyjf` alone. They check quantity validation and that the walk-in card records services without counting uses. They check that leaving without confirming writes nothing and that a failure at the last statement leaves every table unchanged, for both directions. They check that an appointment is finished by a consumption and reopened by a reversal, and that the preview takes no number. If all of them pass unchanged apart from the type name, the shared member type has not altered count use.